The ranking report form lists each student's average only in a grid, which makes students hard to compare at a glance. Add a chart page beside the report page that shows one bar per listed student with its average value marked. The chart must stay in step with the query whenever the report is rebuilt.

Right now the header declares a filterKindChanged helper that I am replacing, and the form only has the grid (DBGrid1) on PageControl1 showing qrReport. I want a second tab holding a TChartPanel, Chart1, titled for the ranking, with value marks on. A private fillChart walks qrReport's rows and sends the trimmed Family labels and the Moadel averages to the panel. BuildRankingQuery calls it right after opening the query. On the early-return path, where the shakhe or reshte lists are empty, it clears the chart so no stale bars are left. I rebuild from the dataset on every query instead of binding the chart to the model, because the panel takes plain label and value lists.

The chart has to survive being refilled while its tab is visible. Toggling cbTabdil reruns the query. When removeAllSeries deletes the series, TChartPanel::rebuild needs to reset m_series before the axis updates lay the chart out again. The test should check seven labels, the second being هاشمي at 19, the title, and the last value becoming 7 after the toggle with the chart page current.